On the Qt desktop window, the video pane does not yet act like the player's pane. Clicking or double-clicking a video does nothing, the pointer never hides while it rests over the picture, the window cannot be switched to full-window or full-screen video, and the controls cannot be hidden. These should work the way they already do elsewhere in the player.

The Qt MainWindow implements the Window interface, but it lacks the pane overrides: the pane's client rect, painting the pane background around the video, setting the window mode, showing or hiding the controls, and a snapshot of the video window. The event filter only sends mouse events to OnListMouse for the list viewport, so presses on the pane's edit viewport never reach the shared PaneLeftPress, PaneLeftRelease and PaneDoubleClick logic. A mouseDoubleClickEvent override on the window toggles the splitter when splitterHot is set; I will remove it, though whether a double click on the splitter still toggles it needs a look. I will add OnPaneMouse, reached from the filter for press, move, release and double click on the edit viewport. I will also add a single-shot pointerRest_ QTimer that fires HidePointerAtRest, with a pointerHidden_ flag so movement can restore the cursor.

Full-window mode requires LayOut to honour layout.paneCoversWindow, and the setMaximumSize(availableGeometry) cap has to go, because it would keep the window from covering the screen. A double click arrives after its own press, and that press must not count as a separate click, so PaneDoubleClick should clear paneClickArmed. The test should send press, double click, release and check that playback resumes and screenMode becomes 1.